The package scanner's header exports a helper that finds the running program's own directory, so tests that only need the executable's location have to include package-scanning code. Finding where the program lives is a platform concern and should sit with the other platform facilities.

Right now GetModuleDirectory lives in packages/PackageScan. It reads /proc/self/exe through readlink, falls back to "./" on failure, and returns the part up to the last slash. The scanner also does its own directory listing through opendir/readdir and its own path absolutising with std::filesystem. The router client takes the short program name straight from program_invocation_short_name. The gateway test includes PackageScan.h only to start qel-gateway-sim from beside its own binary. I am moving the OS-facing pieces behind platform/UserFolders.h, exposing ExecutableDirectory(), ListDirectory(), AbsolutePath() and ProgramName().

In this file the job is small. I swap the include and call ExecutableDirectory() where the sim path is built. The package-directory test needs the same two edits. Its check that the directory is absolute, starts with '/', and contains an executable packages_tests is what pins down the new function's behaviour. I still need to check for other callers of GetModuleDirectory before I delete it.